When a server's certificate is shown to the user, its validity dates come out in OpenSSL's raw form, such as "Dec 13 10:00:00 2026 GMT". That looks out of place in a French interface. The dates should read the way a person writes them, day/month/year with hours and minutes, marked UTC.

Today TimeText hands the ASN1_TIME to ASN1_TIME_print through a memory BIO and returns whatever text comes back. So validFrom and validUntil in PeerIdentity hold strings like "Dec 13 10:00:00 2026 GMT", and the trust message quotes them word for word. I want to break the time into fields with ASN1_TIME_to_tm and build a UTC QDateTime from them. tm_year counts from 1900 and tm_mon from zero, so both need adjusting. Then it can be formatted as "dd/MM/yyyy HH:mm" with " UTC" added. Making it UTC explicitly keeps the local zone out of the result.

If the conversion fails, or the QDateTime comes out invalid, I keep the existing BIO path as a fallback. An odd date then still shows something rather than nothing. The comment on validFrom in PeerIdentity must change to the new form. The self-signed test should check that the message's "Valable du … au …" part matches the new pattern.